When the user presses Cancel on the progress dialog, the title "Canceling, wait ..." appears and then the worker's next step title ("Saving image ...", "Copying image ...") overwrites it. The cancel or close message should stay visible until the worker ends the dialog, so the user knows the request was heard.

Right now CProgressDlg::HandleMessage treats every WM_SETTEXT the same way and ignores wParam. The save worker sends its per-image title with platform::SendText, and the capture worker uses SetTitle. When either one sends after OnCancel or a close request, setWindowTitle replaces the cancel notice. The worker cannot prevent this by checking the flags first, because the request may come between its check and the send. So the dialog has to decide. I cannot simply drop every title once cancel is set: the capture batch's freeing message is a plain title and still has to show. For that reason I'll mark worker step titles with a wParam value, kStepTitle, and give them a helper, SendStepTitle, that any thread can call. A step title is then ignored when cancelRequested or closingRequested is set.

Both workers switch to the helper. The capture worker formats IDS_COPYING_IMAGE with TwoDigits(i) itself and needs the dialog header included. The header comment must say that SendStepTitle is not limited to the UI thread. The test should check three things: a step title shows before cancel, it is ignored after cancel, and a plain SendText title still shows.